If a load case (an accidental impact, say) is held by no calculated load combination, its loads go into no proof. The report still ends with "Alle Nachweise sind erfüllt." The summary also only says that some proof is not met, without saying which one. Engineers trust that last line, so a loaded pile can look verified when its main load was never checked.

The summary should name the failed proofs. It should name every load case that no combination holds, as a red warning. In that case it should say that not all proofs are given, and it must never claim everything is met.

Today WriteOverall takes a single bAllSatisfied flag and an optional notShown list. When the flag is false it writes the generic warning kSomeFailed. When notShown is not empty it writes kNotAllShown with the names. It prints the bold "Alle Nachweise sind erfüllt." only when the flag is true and nothing is missing from notShown. Nothing in that path knows about load cases that are missing from every combination. So a calculation where LF 2 is ignored entirely still prints the all-clear. The verdict is too narrow: a pass/fail flag plus a list of hidden proofs cannot express "some input never entered a proof."

I want the verdict to be a list of sentences that I can test and reuse. Overall should take the notMet names, the notShown names and free-form warning sentences, and return what the summary says. WriteOverall then only renders that list: the all-clear in bold when all three inputs are empty, otherwise each sentence through doc.Warning. I expect doc.Warning to be what colours a line red; the test looks for \cf4 before the text, but that still needs a look. Keeping the decision in a pure function lets the calculation and any result message share it.

Ordering and edge cases come next. The failed-proof sentence goes first and lists the names with NotShownList, so kSomeFailed now ends in ": " instead of a full stop. The warnings follow. If proofs are not shown, kNotAllShown already says that not all proofs are given. If warnings exist but notShown is empty, I add kNotAllProven so the summary still says it plainly. The all-clear appears only when the whole list is empty. NotCombinedText builds the load-case sentence from CLoadCombinations::NotCombined(). It uses singular wording for one case and plural wording for several, with cases joined by commas and a final "und". It returns an empty string when no case is missing, so callers can skip it.

Callers of the old signature must change. CPelkQCalc needs ProofsNotMet (earth support, sections, head displacement, bending, and the strut as "Querkraft (Druckstrebe)"), plus a Warnings() that wraps NotCombinedText. Its Warning() string must append those sentences so the result message carries them. WriteResults should record them through CResultTree::AddWarnings, and exports whose value the missing loads may change should be withheld. Any other calculation that called WriteOverall with a bool probably needs the same treatment; I'll have to grep for them.

A test should build a pile with a large head impact in LF 2 that no combination covers, once with generated rules and once with the program's own combinations. NotCombined() should be {2}. The exact sentence "Lastfall 2 ist in keiner berechneten Lastkombination angesetzt: seine Lasten gehen in keinen Nachweis ein." should appear in red in the RTF, in the result warning and in the message. The all-clear must be absent, "Nicht alle Nachweise sind erbracht." must be present, and eta_EB, M_max and w_k must not be exported. A counter-case where an accidental-situation rule holds LF 2 should give an empty list and no warning.